Verification today reports each DKIM signature and, unless DMARC is turned off, a DMARC entry. It says nothing about a message's ARC chain, though mail passed on by lists and forwarders often carries one. In that case DKIM may fail while an earlier hop vouched for the message. The JSON output of verify, and the Authentication-Results value it builds, should also report the ARC chain. That means an "arc=" entry with its result and either the oldest passing instance or the reason for failure.

Right now the three-argument AuthenticationResultsValue takes a TqmDmarcResult by reference. It appends "; dmarc=" with the result word, the policy in parentheses, a reason when the result is not a pass, and header.from. AddDkimResults chooses between that overload and the two-argument one depending on whether a DMARC lookup was supplied. An ARC entry is optional in the same way, so adding a further overload for each combination would multiply quickly. I'm changing the extended overload to take two nullable pointers, one to a TqmArcResult and one to a TqmDmarcResult. It appends whichever is present. ARC goes before DMARC. On pass the ARC entry gets "header.oldest-pass=N", on fail it gets "reason=", and for other results only the word. The DMARC text stays exactly as it is. Because the header only forward-declares the structs, it needs a forward declaration of TqmArcResult, and this file includes dkim/qmArc.h.

AddDkimResults then calls the function once, passing &*result.Arc or nullptr, and the same for Dmarc. That only works if result.Arc is filled in before the call, so verify has to run the ARC verifier first and get passed the source and the TqmDkim. The JSON writer also gets an "arc" object, and the help text needs updating. Tests should cover the cases with neither entry, only ARC, only DMARC, and both, checking the ordering. They should also check the pass, fail and none variants, and confirm that the DMARC-only output still matches the old output.